The FM discriminator in RC_Demodulator::Discriminate does not measure the true phase step between samples. It produces a step-dependent nonlinearity, a third harmonic of about 12 % at 5 kHz deviation, that distorts FM audio. The demodulator should recover the tone cleanly up to full deviation.

Right now Discriminate takes atan2 of the cross term previousQ·re − previousI·im over re² + im². The numerator is the negated imaginary part of x[k]·conj(x[k−1]), scaled by both magnitudes. The denominator is only the squared magnitude of the current sample. So for a constant-envelope signal the result is atan(sin(step)), not the step, and the sign follows the existing convention. That nonlinearity is what puts the third harmonic into FM audio. The proper real part is the dot product re·previousI + im·previousQ, so atan2 returns the exact angle of the product. It also becomes independent of amplitude. I'll keep the products in double, because 32-bit samples need up to 63 bits, and I'll add a comment explaining why the real part must not be the magnitude.

The tests that encoded −atan(sin(step)) have to change. The FM distortion test and its IdealDiscriminator helper, and the carrier-offset expectation, should now expect the plain step. A new test should sweep deviation up to 5 kHz with a 1 kHz tone. It should check the recovered amplitude against deviation scaled by the channel rate, a high SINAD, a negligible third harmonic, and identical left and right channels. The channel needs to be wide enough for index-5 sidebands.